The window screenshot tests cover the start page and a current section document, but never a document saved by the earlier 3.1 version. Now that the previous-version reader is built beside the program, we want a screenshot test that opens such a file from the command line. It should confirm the tab and title, and save a picture of the window for people to look over.

The screenshot tests today start the program, settle the frame, check the tabs and save a grab, for example for a section document. Old-format files used to fail because the reader library was missing, and the startup test expected the "cannot find libpxfio.so" message. With the reader now built beside the program, an old file really opens. The section, the input state and the low-version line in the output pane are all things a person should see in a picture. I write the old file into the test's documents folder with xfio::SaveFileEntries, as a single "data.in" text entry. Its contents come from SampleOldText(), which the document test also uses, so both tests work from the same text. I include the shared header and xfio for that.

Then I start with the file path as the argument, resize the frame to 1280 by 800 and settle. The test asserts that the tabs are "起始页" and "old.kvan", that the active title is "old.kvan", and that the grab is saved as KorvaneOldDocument.png. The DocTest already checks the section fields and the messages, so here I pin down only that the window opens the file into a tab.